The note view in the main window shows only the position bar and its marker. While a chart plays, it should also show the chart's lanes with the notes coming down to the judge line. After playback stops, the last picture should stay on screen and be redrawn when the window is resized. A click that seeks on the bar should move the marker at once rather than on a later frame. Before any chart is played the view should stay plain black. Without this, the note view tells the player almost nothing while a chart is playing.

The window tests already cover the note view's bar, its marker and their colours, and a right click on the bar that seeks to a tick and reports "Seeking... -> 768". None of them checks what lies below the bar. The lanes, the judge line and the notes are the part of the view that matters during play, so I want a window-level test that drives a real play and reads the pixels of `picBMView->picture()`.

I will not hard-code pixel positions in the test. I want it to build the same geometry the drawing uses, `NoteViewGeometry`, from the picture's size and `noteTable.layout`, and then look up the lane of key 1 (channel 11) and the scratch lane. That means the geometry has to be reachable from a header the window test can include, alongside `player/notetable.h`. Hard-coded coordinates would break on any change to the layout and would hide which lane a failure is about.

The scene the test needs is this. Add a chart to the catalogue, let the device stop the player at the first note, and double-click the chart. The last frame is then the one drawn as the first note sounded. Key 1's lane at `judgeY` should have `kJudgeLineColour`, and two pixels above it should be `noteColour(NoteLook::WhiteKey)`. The centre of lane 0 should carry `laneColour(NoteLook::Scratch)`. The layout should be `kBeat5`, and I assert that first so a wrong mode fails clearly instead of producing confusing colour mismatches. No pixel anywhere should be pure yellow, which probably was the colour of the old notice; whatever sat in that area before must be fully overwritten.

There are two edge cases. Before the first chart, the whole picture must be black: no lanes drawn over an empty table. The lower-level test pins the same rule through `hasChart` being false after `resetPlayer()`. After play has stopped, resizing the window must redraw the lanes at the new size from the kept state rather than blanking the view or stretching an old bitmap. So the test grows the window by 100 pixels, processes events, and runs the same lane checks against a freshly built geometry.

For the seek, I want the click itself to repaint the view. The existing click test gains two checks right after the press. The pixel at (30, 0) should be the grey marker outline, and the pixel just left of it should be fully blue. Drawing the marker needs a total play time, so the test now sets `chart.TotalMs`. Otherwise the marker's place is undefined and the check would be meaningless. The rule that a click below the bar does nothing stays in the test. Lower-level tests cover the rest: the bar spanning the pane's given width (a marker at 150 of 300 at half time, and a click at 75 seeking to 768), and the view reporting the chart's elapsed time as `nowMs`.